The Users page benchmark compares the page building a 10,000-user list against a bare QTreeWidget, but the comparison is unfair. The bare tree gets finished strings prepared outside the timer: plain file counts without commas, names not isolated, group lists already joined, and rows in no particular order. The page has to do all of that work, so the baseline comes out too cheap and the page looks slower than it really is. The bare figure should instead measure the same work the page does, done the same way, with only the store left out.

Today the setup loop fills the store and also builds a QList<QStringList> of finished row texts: the name, the file count as a bare QString::number, an empty speed, the groups already joined with ", ", and the note. The timed lambda only turns those lists into QTreeWidgetItems, sets the offline icon and the note icon, and adds them in one batch. So the bare timing leaves out several costs the page pays. It isolates no names, keeps no raw name beside the text, puts no commas in counts, does no join at all inside the timer, and sorts nothing, so the rows keep generation order rather than the page's order. The comment even admits that commas "add little", which is a guess and not a measurement.

My plan is to keep, outside the timer, only what the store holds: per user the name, whether it is online, the file count (with -1 for none, since every fourth user has no count), a speed, an index into a set of groups, and the note. I deduplicate the group lists with a std::map from QStringList to index, because the page probably joins each distinct set once and not once per row. Inside the timer I build each item the way the page does. The note text and icon go in column 4. The group set's join is cached in a vector the first time that set is used. Speed is formatted as one decimal of K/s only when it is nonzero. The count goes through CommafyNumber. The raw name is stored under Qt::UserRole and IsolatedText is shown. Then I stable_sort the entries with UserListItemWidget::Less over (online, name) and add them as one batch. That needs the UserListItemWidget, Kit and GeneralFunctions headers and <map>. I should check that Less is reachable as a static and takes those four arguments, and that IsolatedText is declared where I include it. I also set setRootIsDecorated(false) so the flat list looks like the page's.

I could have kept the precomputed strings and just applied commas and isolation to them. That would still leave the join and the sort outside the timer, and it would keep the baseline cheaper in ways that are not the store's fault. Matching the page's order matters most: sorting before one batched insert is what a sensible page does, so the baseline should pay for it too. This follows the same rule I am applying to the transfers and results benchmarks, where the bare tree does the page's work minus the store.

There are some edge cases. A user with no groups maps to an empty set, whose join is empty, so the cache's isEmpty check re-joins it every time. That is harmless because joining an empty list costs almost nothing. Speed stays 0 for everyone here, so column 2 stays empty, the same as before. Online status is read with u.IsConnected("is_online"); the users are probably all offline, which matches the single offline icon, but the sort still takes the flag. stable_sort keeps ties in insertion order. The entries hold pointers into `stored`, which does not change while the lambda runs.

The header comment for users.list_10k_bare_tree has to say what the baseline now does, because readers compare the two figures by that description.

To check it, I run the benchmark and compare a handful of bare rows against the page's rows: the column texts, the UserRole data and the order should match. Both figures should stay medians of interleaved runs, and the bare figure should rise to reflect the work it now does.